When the setup tool runs from a distribution package, its program sits in <prefix>/bin and its data sit in <prefix>/share/corvela. Setup today installs only from its own folder, so this layout fails. It should copy the packaged data, and the menu entry should start the packaged corvela. The distribution folder case should work as it does now.

Today the wizard takes the folder of the running program as its source. It copies the files and data subfolders from there, and the menu entry's target is the corvela copied into the install folder. A packaged install keeps no templates beside corvela-setup in bin, so there is nothing to copy, and no corvela would land in the install folder for the entry to start. I need a small function that decides the source from the program folder. If the English template sits there, the folder is a distribution folder, and nothing changes. Otherwise I look in ../share/corvela for the template and check that the packaged corvela beside the setup tool is executable. Only when both hold do I return the package data folder and that program path. In every other case I fall back to the program folder, so the wizard reports the missing files the way it does now.

The wizard needs a new installedProgram argument, empty by default, and createMenuEntry uses it as the target when it is set. Whoever constructs the wizard probably needs updating to call installSource and pass both values; I still have to check the setup main for that. A test should build a fake prefix and check the returned folder and program. It should check that a distribution folder still installs itself. It should also confirm that the install copies no corvela and that the entry's Exec and Path point at the packaged program and the install folder.